The viewer interface does not say what ModelProjects and Project do when the viewer leaves a call unanswered. A caller cannot tell "no project GUID" from "the viewer failed". The declarations should state the failure outcome, matching how viewpoint GUID resolution now reports unanswered viewer calls.

Today the comment on ModelProjects only says a model's GUID is empty "where the viewer gives none", and Project says its id is empty "when unknown". Neither says what happens when the call itself gets no answer. Viewpoint code now uses a dedicated exception, EViewerCallFailed, declared in model/viewpoint.h, for exactly that case. ObjectIfcGuids and ResolveGuids are documented as raising it, so a failed lookup no longer passes for objects without GUIDs. The project queries have the same ambiguity: an empty text reads like a real answer. So the interface should promise the same exception, and implementers and callers can rely on it.

This is only documentation on the abstract methods. I point to model/viewpoint.h once, on the first mention, rather than including that header here just for a comment. NewViewpoint and ShowObjects keep their current contracts. Implementations of ModelProjects and Project probably need a look so they actually throw on an unanswered call. Their callers may need to catch the exception rather than treating empty as "unknown". A test should pin this down: a fake viewer that fails the call makes these methods throw rather than return empty GUIDs.